A batch run reports only whether each image worked, with no numbers behind it. Users cannot see how much an image changed, how close it got to the reference, or what gain and offset a linear fit found, unless they open each result. I want an optional per-image statistics file, as CSV or JSON Lines, that other tools can read. Failed images should appear in it with their status and message. The report also shows the tool's settings in its internal spelling. It should show them as the command-line options and values that would reproduce the run.

Today a batch item's result carries its outcome, a message, the reading info and the diagnostic records for the report, and nothing numeric. Warnings about a run go straight to the command's shared Warnings object, which prints each kind only once. That suits the console, but it means no image knows which warnings it met. A per-image statistics row needs that list. So each image first gathers its warnings on a private Warnings object with a silent printer. The image then records the kinds and passes each entry on to the shared one, which still prints each kind's first occurrence. The outcome also needs a fixed text for the file: "ok", "soft-failure", "input-error" and so on.

The numbers come from a new measuring step that takes the tool, the method, the input and the result. The tool already holds the reference and mask, so I read them from it rather than passing them again. The compared pels are the overlap of input, result and reference, limited to the pels the mask selects. Over those pels I compute means before and after, standard deviations, and the mean absolute difference to the reference before and after. For a linear fit I add a fitted gain and offset. For local correction I add the range of input minus result. An empty result means the run was not measured and the numbers stay absent.

The test builds a reference of 40×30 with a mask of diagonal stripes and an input of 50×36. The result is 36×30 at the origin, so the overlap must come out as the rectangle 0,0,36,30. A brute-force loop over the masked pels then checks count, means, deviation and differences to 1e-9. For the linear case the result is 1.5·v − 40 clamped to 0..255, and the fit must land within 0.01 of the gain and within 1 of the offset. Some low inputs clamp, which the tolerance has to absorb. For the local case the result subtracts x/4 − 4. The local minimum and maximum must match the brute-force range, and the minimum must be exactly −4. An empty buffer must give measured false.

Writing the file needs care because inputs and messages are arbitrary text. In CSV, a field with a comma, quote or newline is quoted, with quotes doubled, and absent numbers are empty fields. In JSON Lines, quotes and backslashes are escaped, control characters become \u escapes (newline as \u000a), and absent numbers are null. The test pins the exact CSV header and the column order. It checks a row for an input-error with quotes, a comma, a newline and a backslash, and the whole JSON line for the same record.

For the report I want one function that turns a parameter record's field and value into an option and a value the option accepts. A hand-written display table is the other route, but it would drift from the parser. Reusing kMethods and methodSetText keeps the names consistent. The parameterOptions table maps fields to options. Method enumerators become their CLI names. A trainedMethods value like "(1 | 4 | 16 | )" is read as OR'd flag numbers. true and false become yes and no. Parentheses and spaces are dropped from pairs, so "( 0.01 , 0.99 )" becomes "0.01,0.99". A field with no option keeps its own name.

Around this, batch planning now keys outputs on normalizedPath instead of a local pathKey helper, so that path normalisation is probably shared with other code now; I still need to check where it lives. The report will probably gain one page per image, i0001.html style, so its cleanup must recognise those files too. That check is renamed to match.